The tile light map is not kept up to date by the night lights. The window's state is held loosely inside the night-light object: point sources, halos, window corner and the record of the last uploaded map. Something outside has to place the window, build the map, write its textures and push the state back in. Starting a new space only empties the shadow slots and leaves the old window behind. I want the night lights to keep their light window current once a frame from the frame's region lists and the viewer. A new map should reach the two tile-light textures, and regathered halos should be uploaded. Builds should run on the job pool when there is one, and a new space should start the window afresh.

Today NightLights keeps `point_sources_`, `halos_`, `window_corner_` and an optional `uploaded_` as plain members, with setters whose only purpose is to let the light window write into them. `collect_lights`, `prepare`, `update_point_lights` and `upload_halos` all read those members. `reset_space` only calls `empty_slots()`. Nothing in this class places the window, builds the map, or writes the "tile light night" and "tile light fill" textures, so that work is scattered outside the object that consumes its results.

My plan is to give NightLights a `LightWindow` member and make it the single owner of that state. The readers switch to the window: `window_.point_sources()` for shadow collection and gathering, `window_.window_corner()` for the uniform, `uploaded()` for the storey count, and `window_.halos()` for the halo upload. In `upload_halos` I reserve from `all.size()` after copying the window's halos and before adding the extra lamps. I keep the old accessors (`point_sources()`, `halos()`, `set_window_corner`, `set_uploaded`, `uploaded()`) as thin forwards so existing callers and tests still compile. `UploadedMap` moves out of this header, probably to the window header, since the window now owns it. Rewriting every caller in one step is tempting, but the forwarding shims keep this change smaller.

The new per-frame entry runs the window's update with the lists, the viewer's x and z, the sky and the current mode. If the result carries textures, they go to LightsGpu. If halos were regathered, `upload_halos` runs so the extra lamps are appended again. On the GPU side I want exactly one write per texture, each covering the whole texture: kMapSide by kMapSide texels over kMapLayers layers of RGBA half floats. That gives 8 bytes per texel, so bytes_per_row is kMapSide * 8 and rows_per_image is kMapSide. Each write bumps `queue_writes_`. A span of any other length is a caller bug, so I assert on both sizes and report them in the message instead of clamping.

For edge cases, `reset_space` now resets the window before emptying the slots. A build already in flight keeps running, but its answer is dropped, and nothing is freed. Until a pool is handed over, builds run inline. GpuScene's `replace_shared` should pass its pool on to the night lights. When the world hands over no lists, GpuScene feeds in an empty static FrameLists, so the window stays unplaced rather than reading through a null pointer. `update_point_lights` now compares the halo count against the window's halos, so growth on either side still forces a full upload.

GpuScene also needs a once-a-frame hook, after the world and its roofs, that forwards the collected frame's lists and viewer to the night lights. The header comments should describe the new reset semantics and the tile map write contract.

The test I want builds an 8 x 8 region with two planes: a covered upstairs room with a fitting, and a ground source. It calls the update twice with inline builds; I am not sure the second call is strictly needed, but it should do no harm. It then checks that `uploaded()` equals window (10, 5) with two storeys. Next, it builds the same map on the CPU with `TileLightMap::build` and reads `tile_light_at` probes beside the source, in the upstairs room, and three tiles east of the source. The probes should match the CPU texels scaled by the night and fill strengths. That ties placement, build and the texture write layout together.